The sweep tool writes each point's dose map only as a result file with its standard errors beside it, while velmc can now also export the maps as NumPy and MetaImage arrays. Sweeps should offer the same arrays per point. Separately, a point record read back, for example from an earlier run, is trusted as is. A record that could not have come from its point should be rejected with a stated reason.

Today PointRunOptions carries only mapPath. When it is set, runPoint writes NAME plus NAME.unc.csv. velmc already uses ExportFormats from formats/dose_map_export.h for its --export option, so I give PointRunOptions an ExportFormats member next to mapPath. Reusing that type, rather than inventing sweep-specific flags, keeps the npz and mhd naming (NAME.npz, NAME.QUANTITY.mhd) the same in both tools. The exports should probably only be written when mapPath is set.

For checking records, I declare recordMismatch. It returns an empty string when a PointRecord is consistent and a reason otherwise. It tests that rounds, histories, air kerma and factors follow from the plan point alone, that batch sums are finite and not negative, and that each total equals its primary plus its scatter to rounding. To recompute the expected values it needs what runPoint uses internally. So I expose maximumRounds, which is 1 for a fixed number of histories, and regionDoseFactor, which sums the central 10 x 5 cells over the rounds. Tests should pin down that a record from runPoint passes, that a tampered round count, a NaN or negative sum, or a total that differs from primary plus scatter is named, and that the export files appear beside the map.